A TIFF with no PhotometricInterpretation entry is loaded today as if the entry said WhiteIsZero. A plain gray image saved that way therefore comes out with its gray levels inverted. TIFF defines no default for this entry, so such a file does not say what its samples mean. Every load path should refuse these pixels with -4, the same code it gives other colour spaces it cannot read. The tags should stay readable, and the file should still count as TIFF.

Right now the Photometric case in ReadEntry stores the value in g_tiff.photometric. When the entry is absent, the field just keeps the 0 left by the reset. OpenTiffForLoading passes that value to LoadablePhotometric, which accepts 0, 1, 2, 3 and 5. A file without the entry is therefore indistinguishable from a WhiteIsZero file and loads inverted. The test suite even records this behaviour as "as before". I cannot treat some value as meaning "absent": the field is 16 bits, and 65535 is a value a real file can hold.

So I will track presence separately. I'll add a hasPhotometric flag to TiffState, next to the other has* flags, and set it in ReadEntry. LoadablePhotometric will take that flag and return false when it is unset. OpenTiffForLoading then returns -4 by the same route as YCbCr or CIELab: it releases the colour map, closes the file and keeps the tag block. The tag functions still report a missing entry as 0, and I'll leave them alone. They are about the tags, not the pixels, and the comment there should say so. I'll also update the header comments for OpenTiffForLoading and QELTIFF_Load.

The tests should build images at 1, 8, 16, 24 and 64 bits, in both byte orders, with entry 262 removed. For each, every load road should give -4. TagToImageInfo should still report photometric 0 with the right width and height, and IsTiffFile should still recognise the file. The old test that expected WhiteIsZero output goes. A front-end case made by running tiffset on a converted gray file, and a fuzz seed without the entry, complete the coverage.